When the program is installed, it keeps the family's database, backups and logs inside the program folder, which is often read-only. User data should instead live in a separate writable per-user data folder. A first start should fill that folder from the delivered database, and the delivered copy should stay untouched.

Today DataModule takes a single programFolder and appends a '/' if it is missing. databasePath() builds the path from that folder, and so does the daily Backup/ folder, which means everything the program writes sits beside the program files. Startup also looks for Data/Account.mdb there and compares the registry install path against it. I want the module to hold two folders. The program folder stays read-only and keeps Sound/, Skins/ and the manual. A new data folder holds the database, Backup/ and logs. Both folders need the trailing slash, so I normalise them in one loop instead of repeating the check.

A portable copy still uses one folder for both. I keep a one-folder constructor that delegates to the two-folder one, so existing callers keep working. Startup falls back to the program folder when no data folder is given. The database path, the backup folder and the install-path comparison all move to the data folder. Tests should pin down three things. The first start copies the template into a new data folder and later upgrades it there. The template's bytes never change. A data folder that cannot be created is reported once as a critical message.